The main window's toolbar buttons cannot be reached with Tab, unlike every other button in the window, so keyboard users cannot use them. When the window is too narrow, the toolbar shows an overflow button that screen readers announce with no name. The About menu's Alt-key mnemonic probably clashes with another top-level menu entry. The toolbar buttons, including the overflow one, should take focus by Tab, the overflow button should be announced as "More toolbar buttons", and the About menu should open with its own distinct Alt key.

MainToolbar builds a QToolBar, adds it to the main window and fills it from kButtons. Qt makes a QToolButton for each action inside the toolbar, and those buttons apparently do not take focus from Tab. The toolbar also has its own extension button, "qt_toolbar_ext_button", which it shows when not all buttons fit. We never touch that button, so it has no accessible name. In buildMenus the About menu is titled "&About". I plan to change it to "A&bout" so that Alt+B opens it, on the assumption that Alt+A is already taken by another entry. That assumption still needs a check against the other menus.

I could walk the toolbar's action widgets after the loop and set their focus policy. That misses the extension button, which is not an action widget, and it misses any button added later. It also depends on Qt not resetting the policy when the button is polished. Instead I will install MainToolbar as an event filter on toolBar_ and watch for QEvent::ChildPolished. Every QToolButton child, whenever it is made, then gets Qt::TabFocus after Qt's own setup. The extension button is found by its object name and given the accessible name tr("More toolbar buttons"). Children that are not QToolButtons, such as separators, pass through untouched, and the event still goes on to QObject::eventFilter. The header needs a protected eventFilter override, and the source needs QChildEvent and QToolButton included.

A test should show the window and check that every QToolButton under the toolbar has Qt::TabFocus. It should also check that the extension button carries the new accessible name, and that the About menu's title has the B mnemonic.